The sources are not laid out the same way from file to file. Include blocks are not always in alphabetical order, some one-line function bodies sit on the same line as their signatures, and constructor initializer lists are wrapped in different ways. The whole codebase should follow one consistent automatic format, so that diffs only show real changes and reviews stay focused on behaviour.

In this dialog file, platform/HomeClock.h is included before platform/Dialogs.h, which breaks alphabetical order. The TForm5 constructor wraps its QDialog and Main initializers across three lines even though they fit on one. RestoreFolder squeezes its single return of ComputeProgramFolder onto the signature line. The same drift shows up in other files: unsorted calendar and platform includes, one-line bodies such as NewGlobeClick and Tip, and long expressions that go past the column limit. The cause is probably a project-wide formatter configuration that sorts includes, never allows short functions on one line, and uses a wider column limit, which the existing files have never been run through.

I reformat whole files with the formatter instead of fixing them by hand, so that everything matches the config exactly. Nothing here changes what the program does. The include reorder only affects self-contained headers, but I should still rebuild to confirm none of them relied on another being included first. The existing tests should pass unchanged.